When a test stops early, the test host's teardown waits up to 30 seconds for the export thread, then moves on. The export window, and any dialog over it, is left open, and the next test finds that stale window. Teardown should close these windows so every test starts clean.

Today ~Host just calls WaitForSingleObject on thread_ for 30000 ms and closes the handle. If a test bails out before driving the export to completion, the host thread is still blocked in the modal TfrmHXL_Overview window or a dialog owned by it. The wait times out, the window survives, and later tests that look it up by class name grab the leftover. I'd rather have the destructor actively unwind the UI than just wait longer.

So I'll poll the thread in 100 ms slices, up to 300 times, which keeps roughly the same 30-second ceiling. On each pass I find the overview by class, walk the top-level windows, post WM_CLOSE to any whose owner is the overview, then post WM_CLOSE to the overview itself. Dialogs go first because a modal child can block closing its owner. I use PostMessage and not SendMessage so the test thread never blocks on the UI thread. If the thread is already finished, the loop exits at once. A regression test should abort partway through and check that the next test does not find a TfrmHXL_Overview window.